The screenshot tool for the README can only render the main window as a fresh install shows it. We want it to also render a chosen page, reached the way a user reaches it, and optionally the search page after it has searched a given folder, so that the README can show real results. The pictures should also look like the desktop. Today, when the tool's font is set to the template font, radio buttons and check boxes keep their fixed template widths, so their labels can be clipped. Those controls should grow to the right when their text needs more room, and never shrink.

The screenshot program takes only an output path, creates the main window and grabs it. To show a search with results it has to pick a page and then drive the search page. On that page, OnAdd asks for a folder through QFileDialog and then does the duplicate check, the push into m_appData.m_arrLocations, and the refresh all inline. A headless tool cannot answer a dialog. So I pull the part after the dialog out into a public AddLocation(const std::string&). OnAdd keeps its flow: it stores m_strChosenFolder, calls AddLocation, then runs DoDataExchange. A duplicate still shows the "already in list" warning and leaves the list as it is. The tool then calls AddLocation and OnFind and waits until both m_nRequestedJob and m_nActivity are back to JOB_NONE. I also move ProgressWindow out of line, next to OpenProgressWindow, instead of keeping it in the header.

The other need is the font. Once the app font is the template font, labels on fixed-width template controls can be clipped. I call WidenToFitText on m_pAllFiles and m_pSpecifyType right after making them non-exclusive, and AddCheckBox does the same for every check box. This only widens: it keeps the top-left corner and the height, and the width becomes the larger of the template width and sizeHint. That matters because the other controls are still placed by template coordinates. Changing the layout engine would be a much larger change.

The tests have to relax the exact geometry checks. For control 1213, the top-left must stay at (114, 16), the height at 13, and the width must be at least 55 and equal to max(55, sizeHint). The settings-page layout test applies the same max rule to check boxes only; every other control must still match its template width exactly.